When a predicate is supplied, the fetch helper first runs a throwaway trial fetch to detect predicates the entity cannot answer. That trial still loads every matched row's property values, which are then discarded. The probe should cost as little as possible and still return the same results.

In fetchObjectsWithContext, when a predicate is set, I run a trial executeFetchRequest and return an empty result if it throws StoreError. The trial is sorted like the real request, so it walks the same index and a limit stops it early. But it still materializes the property values of every row it matches, only to discard them. That doubles the value-reading work for no gain, because the trial only has to answer whether the fetch fails.

I'll set includesPropertyValues to false on the request for the trial only. The trial then reads no row that the real run won't read anyway, and predicate or sort-key errors should still surface the same way. This assumes the store evaluates the predicate without the values flag. I'll restore includesPropertyValues to true before the real run, because the same request object is reused. Resetting it to true rather than to a saved value is probably fine, since the request appears to be freshly built here, but I should check that. A test should pin three things: a bad predicate still gives an empty result, a valid one returns objects with their values loaded, and sorting and limits are unchanged.